When a Battery RAMP or Sequence Load step is added with the default total step of "0", the editor accepts it and writes a step that holds no sub-step: empty sub-step columns and a total of 0. The load cannot run such a step. The editor should refuse it, say which step and why, and accept it once the total step and the table give it sub-steps.

Today addStep on Battery RAMP or Sequence Load with the defaults succeeds. The stored row has empty columns 23 and 24 and "0" in column 25, and the existing test defaultsBuildStepsWithoutSubSteps pins exactly that. It even enters "5" into the RAMP grid, but with a total step of 0 nothing from the grid reaches the program. The step judge should treat a total step below each function's minimum sub-step count as a refusal, the same way it already refuses values above the load's rating. Judging at write time keeps one place that knows the rule, and other callers probably benefit from it too, such as loading a program or Run. Silently clamping the total up would write sub-steps the user never asked for. The wording follows the other refusals, with the step named first: "Step 1, Total Step: 0 is less than 1." for RAMP and "... less than 2." for Sequence Load. So the minimum differs per function.

I am renaming the test to defaultsWithoutSubStepsAreRefused. It captures messages through setMessageFunction and checks that both adds fail with those two texts and that StepCount stays 0. It then sets RampTotalStepText to "1", fills grid row 2 with "10", and checks that the add succeeds with ";5", ";10" and "1" in columns 23 to 25. That last check ties the total step to how many grid rows get serialized.